When a keypad digit is captured as the screenshot hotkey, it is stored as the plain top-row digit, so the registered hotkey does not answer the keypad key. Keypad digits should be kept as their own keys and shown as Windows names them, and the documentation screenshots should show this.

Today `key_name_of_virtual_key` maps the keypad's virtual keys onto the same "0".."9" names as the top row. The capture therefore stores "ctrl+1" whichever key was pressed, and the hotkey the engine server registers answers only the top-row digit. Elsewhere I am giving keypad digits their own names ("Numpad0".."Numpad9"), letting `format_hotkey` accept them, and making `hotkey_display_text` render "numpad1" as "Num 1". The tests there pin that A, Z, F1, F12 and every top-row and keypad digit, under each modifier set they try, parse back through `server::parse_hotkey` to the same virtual key and modifiers, the Windows key left out.

This tool renders page ends for screenshots. `PageEnd` currently builds `app_` from `data_dir()`, the page, `services()` and `true`, and changes no settings. The general page ends with the screenshot hotkey button, so I set `app_.settings.screenshot_hotkey` to "ctrl+alt+numpad1" in the constructor. The picture then shows the new "Num 1" label instead of a default combination. The setting applies on every page, but probably only the general page shows it. To check, I should look at the rendered general page end, where the button should read "Ctrl+Alt+Num 1".